When record values are built from a query result, and more than one cell cannot be converted, the error raised is not the one raised when the same records are built straight from ClickHouse Native bytes. The query-result path meets the cells row by row, while the Native path goes column by column. So the same bad data can name a different failing cell depending on how it arrived. Both paths should report the same error: the first failing cell, taken column after column. The rows they return should keep the same shape, with one dict per row keyed by the column names.

Today `RecordWriter::write` pauses the GC, allocates the result list and walks the rows. For each row it makes a presized dict through the private static `new_row_dict`, then for each column it runs `writers_[c]` on `cell(r, c)` and stores the result under `columns_.keys[c]`. Conversion and dict filling are interleaved in row-major order. If row 0 fails in column 1 and row 1 fails in column 0, the row-0 error wins. There is also a `write_column` helper that converts one column's precomputed cells. The Native side is moving to produce each record column whole, one column after the other. From there the first failure is the one in the lowest column, so the two paths disagree.

I want `write` to run in two phases. First, under a `GcPause`, I convert every column fully into a vector of objects, column 0 to the end, then column 1, and so on. That gives the Native path's error order. Second, I assemble the dicts from those vectors. I could have kept `write_column` and had each caller loop over columns, but the dict assembly is the part both paths actually share. So I'm lifting it into a free template, `record_dicts`, which takes the `Columns` and a `cell(r, c)` callback returning a record value. Native records can then feed their `record_column` output into the same code. With that, `write_column` has no purpose left and goes.

Because of this, `new_row_dict` has to leave the class and become a namespace-scope function declared in the header, since the template calls it. `decimal_type` moves out of the anonymous namespace and gets a header declaration so other code can reach the current `decimal.Decimal`; it is probably needed where the Native columns become values. The Native header and table code are being reshaped to match. The decoders and direct columns give way to decoded columns plus per-column zones, and `native_record_columns` is dropped. Its callers still need a look.

On edge cases: zero rows gives an empty list from `PyList_New(0)`, and each inner column vector stays empty. Zero columns gives empty dicts. The key objects are the same ones in every row, as before. The cost is that all converted values are held at once before any dict exists. Conversion and assembly also now run under two separate GC pauses rather than one. That should be harmless, because the values are owned references in the vectors. The lambda copies out `columns[c][r]`, which only adds a reference.

A test should feed data where row 0 fails in a later column and a later row fails in column 0. It should check that the raised error names the column-0 cell, and that it does so identically for a query result and for the equivalent Native bytes. It should also check that successful output, empty results included, keeps the same dicts and key order.